The enclosure page keeps its list of box models and the current selection inside the widget. Every list operation (select, add, duplicate, remove, rename, reorder, toggle visibility, load a project, refresh an automatic name) edits those members in place in the widget's event handlers. This means none of that bookkeeping can be exercised without building the whole page. The models, the current index and the rules for changing them should live in a plain, widget-free object that tests can drive directly. The page should behave exactly as it does today.

Today EnclosureWidget holds models and currentIndex as its own members, and each slot carries its own piece of logic. onAddModel calls addModel and sets the index. onDuplicateModel calls duplicateModel, bails on a negative result, clears savedForm on the copy and selects it. onRemoveModel calls removeModel. onRenameModel sets the name and clears autoName. syncOrderFromList builds a reordered list through reorderedModels and swaps it in. The eventFilter's swatch click flips visible. showProject copies the loaded list, checks bindings, stamps savedForm and selects row 0 or nothing. updateAutoName rebuilds the name from the driver's make and model. After each edit the slot picks a Changed value and calls refresh. The state transition and the kind of refresh needed are decided together, but only inside a QWidget.

I'll move the data and these transitions into EnclosureState, held by value in the widget. Each operation returns the Changed value the widget should refresh with, so the rule for which refresh an edit needs sits next to the edit and can be asserted without widgets. The exception is reorder: an invalid row mapping must cause no refresh at all, so it reports success as a bool and the widget refreshes with Changed::ListEntries only when it succeeds. I'm keeping models and currentIndex in the widget as reference members bound to state.models and state.currentIndex. The alternative is rewriting every read across the page's other source files in one go, which is a lot of churn for no behavioural gain. The references must be declared after state so they bind to a constructed object. currentModel() becomes a forward to state.current().

Some behaviour has to survive the move. updateAutoName must still ignore an out-of-range index or a model whose autoName is off. It must still take the name from the stored make and model, trimmed. Select must map any row outside the list to -1 and yield Changed::Selection. Duplicating must still clear the copy's savedForm, because the copy is in no file yet. I'll guard the widget side with currentModel() before calling duplicateCurrent, which matches the old early return on a failed duplicate. Rename must still clear autoName. Replacing the whole list must select row 0, or -1 for an empty list, and report Changed::Project. showProject keeps checkLoadedBindings and the savedForm stamping on a local copy before handing it over, so the unbound count it returns is unchanged. The widget-only parts stay put: the confirmation box and the re-lookup in onRemoveModel, the status-line clear when the list empties, and the bounds check on the swatch row in eventFilter.

The rest of the header moves with this. It includes the state's header, and the refresh step bits move out of the anonymous namespace into refreshSteps. Parameter edits in onParamChanged also go through the state, via state.editParam. The speed of sound is read from EnclosureState::speedOfSound(). I still need to check that nothing else writes models directly in a way that bypasses the state's invariants.

Tests should construct EnclosureState alone. They should check that add and duplicate return Changed::NewCurrent and make the new model current, and that the duplicate has an empty savedForm. Remove should return Changed::Removal with a sensible index, including removing the last model. Rename should return Changed::ListEntries with autoName cleared. A reorder should keep the same model current, and a bad mapping should return false and leave the list untouched. Toggling visibility should flip only that row. Replacing the list should set the index to 0, or -1 when the list is empty.